Contacts whose date is empty or unreadable are stamped with the moment the document loads. The loader test can only check that this stamp falls between two wall-clock readings taken before and after the load. That is a loose, time-dependent check that cannot pin the exact value or confirm that every undated contact shares the same stamp. Loading should let a caller fix the current moment, the way the main view already lets tests fix a new contact's date. Then the test can expect an exact date.

Today `ReadContacts` keeps a single `loadTime` and calls `DateTimeValue::Now()` only the first time it finds a contact whose date doesn't read. Every such contact then gets that one moment. The call is buried inside `ReadContacts`, under `MapTree`, `LoadDocumentText`, `MapDocument` and `Load`, so a test has no way to control it. That is why `ContactsWithoutAReadableDateGetTheLoadingTime` brackets the result with `before` and `after` readings and checks `Less` and `Greater`.

I'll thread a clock from `Load` down through `LoadDocumentText`, `MapDocument`, `MapTree` and into `ReadContacts`, and keep the lazy "ask once, only when needed" behaviour. `MainView` already has a `std::function<DateTimeValue()>` clock. I'd rather put one plain function-pointer alias beside `DateTimeValue` and use it in both places than carry `std::function` through the loader. A pointer to `DateTimeValue::Now` is the normal value. A captureless lambda converts to it, and that is all a fixed test moment needs. `MainView` can then drop `<functional>`.

Other callers of `Load`, `LoadDocumentText` or `MapDocument` will need the extra argument. I still need to check whether defaults on those declarations cover them or whether each call site has to be updated. The test helper `LoadText` gets a clock parameter that defaults to `&DateTimeValue::Now`, so the other loader tests stay as they are. The test then passes a lambda that returns `DateTimeValue(46000.25)`. It expects contacts 1 and 2, one with an empty date and one with "not a date", to equal exactly that value. Contact 3 still reads its own date.